The header comments on the stream-start and stream-end handlers do not say what happens when streams overlap or end badly. Someone reading them cannot tell that a new stream arriving while a list or listing is still coming in is refused, or that a list that ends badly or is not stored whole is thrown away. The comments should describe this.

The comment above NPP_NewStream covers where the listing copy and the batch's awaited stream go, and why a foreign stream is refused during a batch. It says nothing about a second stream starting while a list or listing is still arriving. The comment above EndStream says only that the output is closed and then either the Batch Download Window is built or the batch moves on. It leaves out the early exit through DropIncompleteList for a list or listing that did not end with NPRES_DONE or was not stored whole. Both cases decide whether the user ever sees the window, so the comments should state them.

I only extend the existing comments rather than adding notes inside the function bodies, so each contract stays readable in one place. Before writing, I still need to check that the bodies really refuse the overlapping stream, name it to the user, and return right after DropIncompleteList. The new text must match the code exactly. Nothing else needs to change here. A test could check that an overlapping stream is refused and that a truncated listing never builds the window.